The lost-device test says each change of sound device is reported once, but it only counts matching substrings in what was written to stderr. A run that reports the changes in the wrong order, or folds two messages onto one line, could still pass. The test should pin down the exact report: no device, then the dummy device found, then the device gone, then the dummy device found again, each on its own line and nothing else. The comments in these platform tests have also grown long and repeat what the code already shows, so they should be cut down.

At the end of `WithoutADeviceTimeIsKeptAndTheDefaultIsTakenUpWhenItComesBack`, a local `count` lambda counts occurrences of a string in the captured stderr. The test then expects four newlines, one "korvanta: no sound device", one "korvanta: the sound device is gone", and two "korvanta: found a sound device (dummy)". That catches a message said twice or left out. It does not catch the order: "gone" could be reported before the first "found" and the counts would still be right. It also does not tie each message to its own line. The four newlines only bound the total, and stray text between the messages would go unnoticed.

The story the test tells has an order. There is no device because the driver is set to "nowhere". Then a device is found. Then it is lost. Then the default is found again. So I want to match the whole captured text against that sequence. `std::regex_match` fits because it must consume the entire string, so anything extra, missing or out of place fails. The pattern for each line is the fixed start of the message followed by `[^\n]*\n`. That keeps each message on a single line while leaving the rest of the line free, since it probably names a reason or a device and shouldn't be frozen here. The "no sound device" and "the sound device is gone" patterns expect a space before that rest. The parentheses in "(dummy)" need escaping. I'll keep the `<< said` so a failure still prints what was actually said. This needs `#include <regex>` near the SDL include.

I could extend the counting with position checks, comparing `find` offsets message by message, but that would just rebuild a regex by hand. Splitting into lines and comparing prefixes would also work, but it takes more code than one pattern that reads like the expected log. The cost of regex is small in a test. One edge case is an empty stderr, for example if capture went wrong: that also fails the match, which is what I want.

With the regex spelling the sequence out, most of the comment above the test is redundant. The test name already says time is kept without a device and the default is taken up when it comes back. I'll reduce the comment to the one point the assertion enforces, that each change of device is said once.

The same trimming applies across the file. The header can state the subject in two lines: lifecycle, keys and pace, and a lost sound card replaced by the default with every sound carrying on. In the windows test, the comments on going from menu to game and back restate ordering that the calls already show. In the keys test, the sentence about pairs of an SDL key and its code is obvious from the table. The Num Lock and Caps Lock remark belongs before the block of `shiftStateOf` assertions, not in the middle of it, since it explains why the whole block exists. I'll also shorten the comments in the loop-reopening test. None of these edits touch the assertions, so only the lost-device check changes behaviour.

This goes along with tidying the sound tests onto a shared `test::SoundTest` fixture and its helpers such as `expectReportedOnce`. That helper checks one name on one line, though, and doesn't fit a four-message sequence, so here the regex stays local. Afterwards I need to confirm the exact wording the audio device writes, including the space after "no sound device" and "is gone", so the pattern matches on every run and not just loosely.